The Qt sources have drifted out of a consistent style. Include blocks are no longer in alphabetical order. The `ui/color_swatch_widget.h` and `ui/tool_dialog.h` headers sit among the `app/` ones. Lambdas passed to `dispatch().set` and `connect` are wrapped in hand-picked ways that differ from file to file. The code should be brought to one mechanical layout that a formatter can reproduce and enforce. Then reviews stop circling around whitespace and include order, and later edits do not reintroduce the mess. Only layout should change, not behaviour.

Right now the new-image command file lists its project includes with `ui/color_swatch_widget.h` placed straight after `app/app_context_qt.h` and `ui/tool_dialog.h` placed between the `app/` and `core/` headers. That looks like leftovers from a rename or a move of those widgets into `ui/`. The same misplacement shows up in the add-text, resize and swatch-related sources and in the tests. Registrations through `c.dispatch().set(id, lambda, "name")` open the lambda on the first line and close it with `}, "name");`. The `connect` calls on `width` and `height` use multi-line lambdas for one-statement bodies. A formatter would lay all of this out differently, so every formatting run would churn these files.

I mean to rewrite the files to match clang-format output rather than tidy them by hand, so the tool can keep enforcing the layout. Each include block gets sorted, which moves the `ui/` headers after `io/` and `tools/`. Each `set` call breaks after the open paren, and those with multi-line lambdas put the id, the lambda and the name each on their own lines. A short lambda such as the paste-new-image one stays on a single argument line. The `connect` calls become one-line lambdas under a continued argument list. Lines are allowed up to roughly 120 columns. The command-table file is the exception. Its designated-initializer rows and menu layout arrays are aligned for reading, so I fence those tables with `clang-format off`/`on` plus a short comment rather than letting them be reflowed.

Nothing here changes behaviour. The captures, the busy checks, the `open()` calls and the command names stay identical. The one thing to watch is include reordering: a header that silently depends on something an earlier include pulled in would break the build, so building all targets and tests is the real check. No new test is needed beyond the existing suite passing. A formatting check in CI would pin the layout.